For RF64 output with an odd number of data bytes, the RIFF size in the ds64 chunk comes out one larger than the classic header's rule, the file's length less 8 after the samples, would give. Both header forms should describe the file by that same rule.

In SaveToFile, when is_rf64 holds, the RIFF size for the ds64 chunk is HeaderBytes() - 8 + DataSize64, plus one more when DataSize64 is odd, to count a pad byte after the data. The comment I am writing beside it says the classic header counts only the header and DataSize64 bytes of samples. So an RF64 file with odd data claims one byte more than that rule gives, and probably more than the file really holds. I still need to confirm that no pad byte is written after odd data. If one were, the fix would belong there and in the classic size together, not only here.

The simplest fix is to drop the (DataSize64 & 1u) term so both forms follow one rule. Even data sizes come out the same as before. A test should write RF64 output with an odd data length and check that the ds64 RIFF size equals the file's length minus 8.